Today the datatype index, name tree and coercion table can only be built once, at startup, and only from the built-in static instance and datatype tables. Nothing can rebuild them for a control block that carries its own tables, such as after new types or instances are loaded. A refused coercion instance fails with a bare severe status and no reason. Other startup code also cannot see the computed area sizes or how a function kind maps to its group. I want the build to be repeatable against a block's own tables, with the reason for a refusal reported.

Right now ad0_dtinit carves the datatype area out of the block and then builds everything inline. It clears dt_index, calls init_tree and walks dt_rows() rows of b->dt_table. That row count comes from the global Adi_dts_size, not from the block. init_tree sizes the tree from the file-level sizes.tree. find_group_starts, member_coercion and build_coercions all read the global Adi_fis through fi_rows(). build_coercions also takes its capacity from sizes.coercion. So the structures hang on the block, but their contents always come from the static tables. A block whose fi_table or dt_table has been swapped or extended would get an index and coercion maps that do not match its own rows.

The fix is to make every walk read from the block. I will add a small table_rows(b) helper that divides fi_table_size by the descriptor size, returning 0 when fi_table is null so a block without a table just yields no groups. The datatype walk uses b->dt_table_size. init_tree and build_coercions take their byte budgets as parameters instead of reading sizes. I then split the body of ad0_dtinit into a rebuild entry point that takes the block, the tree and coercion byte counts, and an error out-parameter. ad0_dtinit keeps laying out the area and calls it with sizes.tree and sizes.coercion. I considered keeping the global sizes inside the helpers. But a caller rebuilding into a differently sized area needs to pass its own limits, and passing them keeps the helpers honest.

For errors, build_coercions now sets a reason code before each early STATUS_SEVERE except the one for a full coercion table. It sets 0x29999 when either side is the ANY type, 0x28017 when the result type has no index entry, and 0x28018 when the argument type has none. Since the rebuild entry point is reachable from outside startup, a caller can now report why an instance was refused. ad0_dtinit passes a local it discards, so startup's return value stays the same.

Other internals need exposing through a new internal header. The kind-to-group switch, group_of, is renamed ad0_kind_group and moved out of the anonymous namespace, so a loader can order or check instances the same way ad0_fi_order_check does. That means closing the namespace before the function and reopening it for the rest. The Sizes struct moves to that header as AdgSizes, with an op field from Adi_3RO_ops_size. op is not added into total, so the allocation requested at startup does not change. An accessor hands out the sizes, but only once compute_sizes has run. Because that runs under call_once and readers may be on other threads, I publish through an atomic flag stored after the fields are filled, and the accessor returns null before then.

I still need to confirm that fi_table, fi_table_size and dt_table_size are set on the block before ad0_dtinit runs. Otherwise the startup build would suddenly see zero rows where it used to see the globals. The rebuild entry point also needs its declaration in the new header alongside the accessor and the kind-group function.

Tests should cover several cases. Startup with the stock tables should produce the same group starts, index and coercion counts as before. A rebuild over a block with a custom instance table should reflect that table, not Adi_fis. A null fi_table should give all groups -1. Each refused coercion should return severe with its code: an ANY-typed side, an unknown result and an unknown argument. The sizes accessor should return null before startup and a populated record after. ad0_kind_group should agree with the order check on sorted and unsorted tables.